In our dialogs, the default-button highlight follows keyboard focus. When focus lands on a check box or another non-push button, the dialog's own default push button still shows as default. Pressing Return there toggles the check box, not the highlighted button, so the cue is misleading. While such a button has focus, no push button should appear as the default.

The event filter catches focus-in on widgets inside a dialog it owns and calls followFocus with the widget cast to QPushButton. Any other focused widget arrives as a null pointer. followFocus clears the transient default and autoDefault on buttons without the kOwnDefault property. With a null focused pointer it then falls back to the button whose kOwnDefault is true. That fallback is right for line edits and similar widgets, where Return still activates the dialog default. It is wrong for check boxes and other QAbstractButton subclasses, which take Return themselves, so the highlight points at a button Return won't press.

I'll pass the raw focused widget into followFocus and do the cast there. I'll also compute whether it is a QAbstractButton that isn't a QPushButton, and skip the own-default fallback in that case, so nothing is shown. Doing the check inside followFocus rather than at the call site keeps the decision in one place. Popup and menu-bar focus reasons still return early as before. A test should check three cases with focus on each kind of widget: a check box shows no push button as default, a line edit shows the own default again, and a push button shows itself.